The print test for statements and summary looks for each activity name as one unbroken substring of the PDF text. pdftotext -layout can wrap or re-space long names, so the test fails even when the printout is correct. It should check each word of the name, and each amount, as a whole printed word.

Right now the test calls testo.find on r[0] and on the formatted amounts. A multi-word activity name that the layout splits across lines, or pads with extra spaces, fails this check. Substring matching can also pass wrongly: one amount can show up inside a longer number. I'm adding a helper, parole, next to testoPdf. It breaks text into words at spaces, newlines, carriage returns, tabs and form feeds. The declaration goes in the header so the test can use it.

To make sure the last word is emitted, I append a space to the input. Runs of blanks produce no empty words because empty tokens are skipped. In the test, every word of the name and both amounts have to appear exactly in the word list, and failures print the whole text. The test should pin down that wrapped names pass and that partial numbers no longer match.